When the notifications page is already open and a new-notification notice appears, pressing its View does not refresh that open page, so the new notification stays hidden until the user leaves and comes back. Pressing View should bring the open notifications page back, read its list again and show what arrived, without stacking a second notifications page.

Today NotificationsScreen reads its list when it is built. It also rebuilds when the provider watcher fires. The dashboard's notice View opens the notifications route, and when that page is already on top, nothing asks it to read again. The Navigator seems to support a per-widget revisit handler that is called when a route already on the stack is shown again. The dashboard test sets such a handler on the open page to count revisits, so showing the route again probably goes through that path and does not push a new page. I want the screen itself to register a revisit handler in its constructor that calls load(true). This reuses the existing reload path and keeps the page in place. Pushing a fresh page would duplicate the screen.

For the page test, I sign in, answer the first list with one row, and open the page. Then I answer a second list with n2 ahead of n1 and call showRoute again. The test should check that the page holds two notifications with n2 first, is still the top, and that the stack depth has not changed.